The agent statistics queries behind the operator's agent page are member functions of `Database`. The rest of the data layer is moving to free functions that take the database as a parameter. These two should follow the same shape. That keeps `Database` small and lets the agent-stats code and its header stand on their own without pulling in the full class definition. Their results must not change.

Today `Database::agent_member_stats` and `Database::agent_tree_member_stats` trim the room and agent ids. They then run a single prepared query inside `with_lock`. The member variant also builds a `TimeWindow` from the optional since/until bounds. Sibling code such as round listing, the win archive, bet records, the bill summary and monitor rooms is becoming free functions in a `store` namespace, each taking `Database& db`. So I'm doing the same here: `store::agent_member_stats(Database& db, ...)` and `store::agent_tree_member_stats(Database& db, ...)`, with the bodies calling `db.with_lock`. The trimming, the time window, the prepared statements `kMemberStats` and `kTreeStats`, and the bind order all stay as they are.

The header that declares them moves the doc comments into the `store` block. It forward-declares `class Database` and includes `optional`, `string_view`, `vector` and `util/error.h` for `Result`. This only works if `with_lock` and `Locked` stay reachable from outside the class. They probably already are, given the other free functions use them, but that still needs a check. The old member declarations have to come out of `database.h`, and every caller, probably the HTTP handlers for the agent page, needs switching to the new calls. A test should confirm that both functions return the same rows and ordering as before for a seeded room, including zero-move members and the tree depth bound.